In the browser's details column, the recording's title label starts too low, which leaves a gap under the project title and cramps two-line recording titles before the details box. The recording title should start right under the project's line and still reach the details box, so long titles fit on two lines.

In ArrangeBrowserControls, lbl_pj_title sits at 0.2 row units below top with no explicit height. lbl_subpj_title currently starts at 0.9 ru and is 0.8 ru tall, so it ends at 1.7 ru, which is exactly where txt_pj_details begins. The recording title only gets 0.8 ru for two lines, and there is a gap between the project line and where it starts. I move the top up to 0.75 ru and make it 0.95 ru tall. The bottom stays at 1.7 ru, so it still meets the details box without overlapping it.

I could instead shift or shrink txt_pj_details, but that moves every control below it. Using the slack above keeps the rest of the column as it is. The width stays 1.75 cu and the left edge stays 4.25 cu + m. What I can't tell from the arguments alone is whether 0.75 ru clears the project title's actual rendered height. That depends on its font, so it needs a visual check. A test should pin that the subtitle starts after the project line and that its top plus height equals txt_pj_details' top.